Our error messages on standard error are meant to stay on one line and show every odd byte as \xHH. However, the C1 control characters U+0080 to U+009F go through untouched. U+009B is one of them, and a terminal may read it as the start of a command.

The escaping is also private to the file that builds InputError messages. Other messages on standard error cannot reuse it, and they can carry names read from the input files.

C1 controls should be escaped like the other control characters. The same escaping should be available to any code that writes a message.

Today `printable` sits in the anonymous namespace and takes a `const std::string&`. It walks the text with `utf8_at` and escapes byte by byte in four cases: a sequence that is not valid UTF-8 (n == 0), a code point below 0x20, exactly 0x7F, and whatever `invisible` accepts. A C1 control such as U+009B is valid two-byte UTF-8 and is none of those, so it is copied through whole. That is the gap. I widen the test from c == 0x7F to the range 0x7F to 0x9F inclusive. Because the escaping stays byte by byte, U+009B comes out as \xC2\x9B, which matches how the other escaped characters look.

The second need is reuse. Messages elsewhere now name years, locations and genotypes taken from the data, for example the new non-finite reports, and they should be shown the same way. Copying the loop into those files would let the copies drift apart. Instead I move `printable` out of the anonymous namespace and declare it in the header beside `quoted`. I change its parameter to `std::string_view`, so callers holding views or `Name8` buffers need not build a string. `utf8_at` takes a view too. The append becomes `out.append(s.substr(i, n))`. `describe` stays internal and unchanged in behaviour. I move it below `utf8_at`, before the namespace closes, and it still calls `printable` through the header declaration.

I also rewrite the comments to name the bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), since those would reorder a line on a terminal. Before I write that down, I check that `invisible` really covers the last two ranges; U+061C and U+2000 to U+200F are plainly in it. There are two edge cases to watch. U+00A0 and U+00AD are above the new range but are still escaped by `invisible`. A lone byte from 0x80 to 0x9F is invalid UTF-8 and was already escaped, one byte at a time.

Tests should cover five things. U+009B gives \xC2\x9B. U+0085 and U+0080 are escaped. U+00A1 passes through. U+202E and a byte-order mark are escaped. Plain ASCII and ordinary accented names are unchanged. One more test checks that a view with an embedded NUL is handled in full, and that `InputError`'s what() is unchanged for ordinary text.